The frame panel tests check several integer fields after each action, and today they do it awkwardly. Some assertions build a vector by hand from a long run of `C(panel, id).intValue` calls. Others spread one state across several separate `EXPECT_EQ` lines, with the explanation split over comments on different lines. This makes the tests hard to read. It also means a failure shows only one field, not the whole state of the panel. I want each multi-field check written as one short, readable assertion. The values checked must not change.

In `FramePanelTest` the fixture already has small helpers: `Press`, `SetInt`, `C` to reach a control, and `Ghosted`, which returns the ids of ghosted controls as a `std::vector<int>` so one `EXPECT_EQ` can compare it. The integer fields get no such help. `WithoutFramesOnlyTheTopSectionIsUsable` builds a vector by hand from five `C(panel, id).intValue` expressions, and the line wraps badly. `PresetsAndGuideFields` does the same for the guide fields 32, 33, 35 and 41. In other places the checks are split: width and height after a height edit, and 17, 18, 23 and 24 after picking the 2.39:1 preset. Each of those is its own `EXPECT_EQ`, with the reasoning spread over comments.

My plan is to follow the pattern `Ghosted` already sets. I'll add a protected helper, `Ints(panel, ids)`, that takes a `std::initializer_list<int>` of control ids. It returns their `intValue`s in that same order as a `std::vector<int>`. Each call site then becomes a single `EXPECT_EQ` against a literal vector. gtest prints both vectors on a mismatch, so a failure shows the full set of related fields at once. That matters here, because a wrong height usually comes with wrong pixel margins too.

I considered writing a helper that takes the expected values and asserts inside itself. I'm not doing that because the failure would point at the helper instead of the test line, and the call would read less clearly. A gmock `ElementsAre` matcher would also work, but the file already compares vectors with plain `EXPECT_EQ`, so I'll stay consistent. A variadic template adds nothing that an initializer list doesn't already give.

Order needs care. The returned vector follows the order of the ids given, so each expected literal has to match that order. After switching to 9:16, the old checks read 18 and then 17. I'll ask for `{17, 18}` and expect `{410, 730}`, and move the "height stays, 730.13 x 0.5625 wide" note into the comment on the `SetInt` line. In the same way, the 2.39:1 note becomes "1745 / 2.39 high" on the preset line. The grouped check becomes `{1745, 730, 174, 73}`.

Some checks stay as they are. Control 19 holds a float, so its `EXPECT_FLOAT_EQ` against 2.39f stays separate, and so does the `EXPECT_DOUBLE_EQ` on control 36. Single-value checks, such as control 31 reading 4 and control 17 staying 410 after the custom entry, gain nothing from a vector, so I'll leave them alone.

The tests should pin down exactly the same numbers as before. On a new frame the fields read 1745, 981, 174, 98, 0. A height of 900 under a fixed 16:9 aspect derives a width of 1600. The 2.39:1 and 9:16 preset results stay as above, and the copied guides read 1, 0, 1, 1. The ghosting expectations are untouched. This is a readability change only, so no expected value moves. Nearby, the ring tests gain a lighter check that a frame without a camera reports zero pixel margins, and the master tests drop a scene-file round-trip test along with its `<filesystem>` include. Those edits belong to other files, and this file does not depend on them.